The receiver flushes a staging file to disk on the same thread that takes in data, so every sync stalls reception of a large file. Syncs should run in the background while data keeps arriving. The crash-safety promise must still hold: the progress record beside a partial file never claims bytes that were not on disk when it was written. A server stopped with a sync still under way should restart from its last honest record and finish the file. The staging tests have to keep checking that promise once syncs and writes overlap.

The staging test uses a FileOps spy, SyncedBeforeClaimed. It adds each successful pwrite to the staging file to a RangeSet named written_. After a successful fdatasync it copies the whole of written_ into synced_. Each time a record is written, check decodes it and compares what the record claims against synced_. That is correct only while writes and syncs take turns on one thread. Once the engine gives syncs to a background worker, pwrite keeps going while fdatasync is under way. Reading written_ after the sync returns would then count bytes that arrived mid-sync as synced, and the spy would let a record pass that claims too much.

So the spy takes a snapshot of written_ before it calls the real fdatasync. Only that snapshot becomes synced_, and only if the sync succeeds. It is the conservative reading, because a sync is only sure to cover what was written before it started. pwrite now runs on the engine thread and fdatasync on the worker. check runs wherever the record is written. All three touch written_ and synced_, so one std::mutex guards them. The lock is not held across the real fdatasync, so writes can overlap the sync as they would in production.

The engine's useFileOps has to hand the spy to the sync worker as well as to the writer. Otherwise the spy would never see a sync. The worker is declared after the trace and the start times its reports reach, so it stops before they are torn down. That matters for the next part of the test.

The restart test changes the most. Records now come in asynchronously, so the check that at least one record exists has to wait for it instead of asserting right after sendRange. Next I destroy the first server on purpose, so a sync still under way ends without a record, much as a crash would. Only then do I read falseClaims, once no other thread can touch it. RunningServer probably owns its scratch folder along with the server, so resetting it would take the files away. I therefore keep a ScratchDir myself, start the server with startedOn(receive), and build the staging and state paths from the folder by hand. The second server starts on the same folder.

Because the last sync may be dropped, the resumed amount in the "untouched" case can fall further below the 9 MiB sent. The lower bound goes from 8 << 20 to 4 << 20, and the 9 << 20 upper bound stays. The table row must still say resumed. After the rest is sent, the file must verify, and the folder must hold only r.bin. These assertions now use the hand-built paths.

The faults test that kills the server three times is also affected, since the record may now lag by an extra sync in flight. There I read the held amount from the restarted server's "the offer is accepted" trace line and widen the allowed lag to 16 MiB. What the tests must pin down is that no record ever claims bytes outside a sync that had finished before the record was written. A restart from such a record, whether it stays untouched or is changed by one of the cases, must still deliver the whole file and leave no staging leftovers.